If the drop file named with -D is a named pipe, or a link to one, the door hangs at start-up. It blocks opening the file while waiting for a writer that never comes, and SIGTERM no longer gets it out, so the only way to end it is to kill it. The door should treat such a path as a drop file it cannot use, go on to its main loop, and exit cleanly with code 0 on SIGTERM, as in the other hostile-ending cases.

ReadDropFileText opens the path straight away with std::ifstream and returns nothing only when that open fails. For a FIFO, open() blocks until a writer shows up. A signal does not interrupt that wait, so the process never reaches the loop where SIGTERM is handled. I plan to check std::filesystem::is_regular_file first, using the error_code overload so that a missing path or a stat failure gives nullopt instead of throwing. is_regular_file follows symlinks, so a link to a pipe is rejected too. Opening with O_NONBLOCK would also avoid the hang, but only for FIFOs. A plain regular-file check also covers devices and sockets, and no real drop file is anything other than a regular file. The existing 64 KiB cap then deals with size.

In the test file I am adding a HostileEnding case that creates a FIFO at DOOR32.SYS in the door's directory and starts the door with -D pointing at it. Sending SIGTERM too early would prove nothing, so the test polls /proc/<pid>/wchan until it shows the process in poll, up to kWaitMs. It then signals and expects exit code 0. That needs sys/stat.h for mkfifo and fstream for reading wchan. The test records the wchan it found in the figure, so a hang shows up in the output.